The Lightning effect draws every bolt's core and glow discs straight into the output on the render thread, one disc at a time, so heavy settings (many forks, large glow radii) render slowly and leave the host's other threads idle. Stamping should use the host's threads, with output bytes identical to the one-by-one result, and aborts and host errors still handled cleanly.

Today Render walks each queued bolt, then calls DrawBoltCore and DrawBoltGlow to stamp the discs immediately, and checks for an abort between bolts. BlendWeighted is not premultiplied compositing, so the order of stamps matters. Any parallel scheme therefore has to keep, for each pixel, the order in which discs reach it. The walks only read the input and never the output, so I can keep running them in queue order. Instead of drawing, each bolt's discs go into a batch. Once the batch is full, or the walks are done, I stamp it in bands of rows through the host's iterate. Each band applies the discs to its own rows in the original order, so splitting by rows keeps the order per pixel. Splitting by disc would not.

There are edge cases. After an abort, iterate would refuse to run, so the discs already collected have to be stamped serially. If the batch's block cannot be allocated, each disc is stamped as it is placed. An error from the flush must be returned, and the batch freed on every path. Tests should pin down that the output matches the fallback byte for byte across thread counts, sizes and row padding, including batches that need several passes. They should also check that a failing iterate comes back as the render's error, with no handles leaked.